When an object's height has more than two decimals, such as a 6.125 m tank, choosing its height button does not leave that button checked. The height field shows and holds 6.13, so the exact comparison fails. The button whose height the field shows should be checked.

Today checkHeightButton sets each action's checked state by comparing its data with planHeight() using plain ==. planHeight() returns height_->value(). The height control keeps two decimals, so an object height like 6.125 becomes a value that no longer equals the button's stored 6.125, and no button ends up checked. I could round the button data when building the buttons, but the labels should keep the object's real height ("罐 6.125 m"). So I am changing only the comparison. I derive a step of 10^-decimals() from the control, so it follows whatever precision the control uses, and count a button as matching when the difference is under half a step.

Removing the unused QToolButton include is a small tidy-up. The test should give an object a height of 6.125. Setting the plan height to 6.125 should check that button, and 6.14 should leave every button unchecked. The button's label should still read 6.125 m.